VRAutoDetect.exe can ask a printer which optional parts it has only over SNMPv1 with a community. Many sites now turn v1 off on their printers or allow only SNMPv3 users, so the tool fails there and gives no useful reason. It should also work over SNMPv3 with a named user at any of the three levels: none, authentication only, or authentication with AES privacy. Passwords must never be taken from the command line, shown, or stored. When an agent refuses a v3 request, the report should say why in plain words, and it should state how the agent was asked.

The console header now describes a run only in SNMPv1 terms. ConsoleOptions carries the community, time-out, --all, --jobs, --write, --json and the internal child flag. The outcome of a walk is one of a fixed set such as OUTCOME_REQUEST_FAILED, OUTCOME_NO_ENTRY and OUTCOME_NO_MAP. PrinterReport records the port, the fields and their sources, but not how the agent was asked. So v3 has no place to live, and a refusal from a v3 agent can only appear as a generic request failure.

I add v3 fields to ConsoleOptions: has-flags for user, auth, priv and secrets, plus the user name, the auth and priv protocols, and the secrets file path. The user buffer is sized VR_SNMP_MAX_USER + 1, taken from winsnmp/wsnmp_v3.h. The protocols are stored as ints holding the VrSnmpAuthProtocol and VrSnmpPrivProtocol values. There is deliberately no password field. Command lines can be read by other users of the machine, so the passwords come only from VR_SNMP_AUTH_PASSWORD, VR_SNMP_PRIV_PASSWORD or the --v3-secrets file. A password in the file wins over the environment. Keeping the password out of the options struct means it cannot reach a report or an --all child's arguments by accident.

The report gets a ReportSecurity struct holding the version (1 or 3), the user and both protocols, again without a password. This lets the table and the JSON output say noAuthNoPriv, authNoPriv or authPriv. I also add one outcome per USM refusal: unknown user, authentication failed, privacy required, level unsupported, decryption failed, not in time window, unknown engine, plus a catch-all for any other report. Each needs a token and a plain description in the outcome file, so an administrator can tell a wrong password from a missing user.

I declare the security.cpp entry points here: the name parsers, LoadV3Security, WipeV3Security, and the name functions used for reporting. The engine's security setting holds the loaded passwords and is wiped when the run ends. LoadV3Security returns 1 on success; on failure it fills error with a single line that never quotes any part of the secret. The option parser must enforce several rules:
- --community is refused alongside --v3-user.
- --v3-priv needs --v3-auth.
- The user name is 1 to 32 characters.

--write must leave the stored community untouched in v3 mode, and the usage text needs the new options. How --all passes v3 settings to its children still needs a look: the passwords should probably come again from the environment, never from the command line.

Tests should pin down the following:
- Protocol names parse case-insensitively, including aliases such as SHA1, SHA-256 and AES128.
- --community combined with --v3-user, and --v3-priv without --v3-auth, are usage errors.
- The secrets file takes precedence over the environment.
- An over-long or unreadable secrets file gives an error that contains no password text.
- Each refusal outcome maps to its token.
- SecurityLevelName returns the right level for every protocol combination.